The waypoint upload window still includes its Flytec waypoint and upload-sentence headers from the old varios location, which no longer matches where the instrument code now lives. Tests also cannot reach the window's B1 Nav link to check its bus error-reporting state, because the process-wide FTDI state they used to read is going away.

The header includes flytecwaypoints.h and uploadsentences.h from the varios tree. The instrument code, including the flymaster, garmin and ftdi pieces, is moving under mainprogram/instruments, so these two paths need to point there as well. I should probably look for any other includes that still use the old varios paths. The window keeps its B1 Nav link privately in m_b1. Until now the driver's error-reporting flag sat in a global reached through ftdi(), so a test could read FtReportErrors directly. That flag now lives on the link's bus, and nothing outside the window can see it.

I'll add a small public accessor, flymasterB1(), that returns the link by reference, next to FlymasterFound. That way the test can assert through w.flymasterB1().bus().reportErrors(). The other choice would be to copy the flag into a public bool, but that could drift out of step with the bus. The accessor dereferences m_b1 without a check, so it should only be called once the window has built the link. I still need to confirm that the constructor always creates it.

The test to pin down is that after a successful B1 Nav search, error reporting on the bus is switched back on.